The version-info test only checks that dwFileFlags is zero in the fixed block read back through the system API. It should also pin the structure version at 1.0 and check that the flags mask, subtype and file date fields are all zero, so regressions in those fields get caught.

The test VersionInfo.SystemReadsTheFixedVersionAndTranslation asks Windows for the fixed file info of the built resource. It checks the product version words, dwFileOS against VOS__WINDOWS32, dwFileType against VFT_APP, and dwFileFlags against zero. Everything else in the block goes unchecked. A wrong dwStrucVersion, a stray flags mask, or a leftover file date would pass unnoticed even though the system reads those values too.

I'll assert dwStrucVersion equals 0x00010000, which is structure version 1.0. Writing five separate EXPECT_EQs for the fields that must be zero would be repetitive. Instead I'll loop over an initializer list of dwFileFlagsMask, dwFileFlags, dwFileSubtype, dwFileDateMS and dwFileDateLS, and tag each check with a message so a failure is readable. The translation check that follows stays as it is. The unused includes in the shared test helpers are probably just tidying alongside this.